The lichen update spends much of its time in two places: rebuilding the Lichens indexes after the table is refilled, and reading each downloaded portal page, where the page's JSON structure is read only after its text has been decoded and searched, one after the other. Both should be noticeably faster. Whatever engine settings the index building touches must be exactly the connection's own again afterwards, both when the update completes and when the old table is restored. The large page cache the program normally runs with must not be lost or altered.

Today MakeIndexes reads PRAGMA threads, raises it to at least SortThreads, and uses a small local struct to set the old value back when it leaves. The idea was to let the engine sort index keys with helper threads. However, the engine sorts keys in runs as large as the page cache, and the program's connection has a large cache. The test expects cache_size to read -65536 on the connection. So the whole sort ends up as one big run on one thread, and the extra threads do little. The fix that follows is to shrink the cache while the indexes are made, so the keys split into several runs the helper threads can sort at once. I will use a negative value, meaning KiB, in a constant SortRunKiB of -2048. A small cache alone would make the engine spill dirty pages of the refilled table to the file early, so I also turn cache_spill off for the duration. The changed pages then stay in memory until the transaction needs them.

That makes three pragmas to save and restore instead of one. Copying the ad hoc struct three times would be noisy, so I will turn it into a small class, TPragmaBack. It reads the pragma in its constructor and writes it back in its destructor, swallowing std::exception there as before. One subtlety is cache_spill: reading it returns a number of pages, not a boolean. Writing that number back would set a spill threshold rather than just the switch. So the class takes an isSwitch flag and restores ON or OFF according to whether the value read was nonzero. The objects are destroyed in reverse order, so cache_size comes back first, then cache_spill, then threads, which is fine. The threads value still goes to the maximum of the old value and SortThreads, via Before().

The second cost is per page in RunLichenUpdate. After the completeness check, the body is decoded to UTF-8 and searched. Only later does ReadPortalPage parse the same body for its structure, and the JSON reading takes about as long as the rest of the page. Both only read body, so I can start ReadPortalPage with std::async and launch::async right after IsCompleteAnswer passes. The decode and search run on this thread meanwhile, and the result comes from structure.get() where page was read before. The lambda captures body by reference. That holds because a future from std::async waits in its destructor. An early return between the launch and get() therefore still waits for the helper before body goes away. An exception thrown by ReadPortalPage comes out at get(), where it would have surfaced before. I should still check that ReadPortalPage touches no shared state, since it now runs beside DecodeWebBodyToUtf8. The new use needs the future header included.

I am choosing not to change the connection's cache size for the whole update, or to drop the large cache. Other commands rely on it, and the change is meant to be confined to index building and undone after.

For edge cases: if a pragma read fails in a constructor, the earlier TPragmaBack objects still restore their settings on the way out. If an index statement throws, all three are restored by the destructors. The restoration happens inside the update's transaction, which these pragmas do not depend on.

The test should pin the settings down. In the index test, I will read threads, cache_size and cache_spill before a run and assert that cache_size is -65536. After a completed run, and again after a run that ends in TableRestored, the same three values must read identically. That catches a cache_spill restored as a page count, and a cache left at the small sort size.